When the multi-pulse tracker locks onto a depth, it never derives a period from it. GetDepth stays 0, so callers can't pace pings to the bottom. While tracking, the period should be the two-way travel time of the smoothed depth at the water's sound velocity, and it should be zero while searching.

Today CMultiPulse::Track takes only the first channel's depth. It smooths that depth, counts hits and misses, and moves between searching and tracking. Nothing ever sets a period, and the existing test even asserts GetDepth() is 0 while locked. The period depends on how fast sound travels, so Track needs the sound velocity. I'll add a parameter that defaults to 1500 m/s so existing callers keep compiling. A private UpdatePeriod helper computes 2·smoothed/sv while tracking and 0 otherwise. I call it at both exits of Track, and ResetTracking clears the period too.

A velocity outside the open range (1000, 2500), NaN included, falls back to 1500. That avoids a zero or infinite interval. The test should check the locked period at 1500 and at 1480, the NaN fallback, and the scaled depth against the period. It should also check that the period is back to 0 once five misses drop tracking. Callers that know the real velocity still need a look so they pass it.